The virtual camera bus describes each configured camera with a struct called CameraSpec. The name reads like a fixed hardware specification. What the struct really holds is the per-camera setup chosen in the bus configuration text: kind, serial, model, colour flag, size, frame rate, replay folder, calibration path, hold, and fault and register knobs. That mismatch makes the frame-source, calibration, parser and device code harder to follow. The type, and the variables and members that carry it, should get a name that says it is the configured setup of one camera. Nothing the bus does may change.

Today the frame-source code passes a `const CameraSpec& spec` into four places: the rendered `SceneSource`, the replay `ReplaySource`, `scanRecording`, and `cachePath`. The public entry points `calibrationText`, `makeFrameSource` and `replayGeometry` take it the same way. Every one of them reads fields from `spec` that come out of the bus configuration: `kind`, `maxCols`/`maxRows`, `serial`, `folder`, `calibrationPath` and `hold`. The parser fills these fields line by line. `VirtualDevice` then copies the struct into `m_spec` and fills in defaults, such as the model text and, for a replay, the recording's geometry.

Nothing here is broken. The problem is the word. "Spec" suggests a datasheet-like description of a camera model. This object is the user's configured setup for one camera on the bus, later topped up with defaults. I want the name to say that, so I am renaming the type to `CameraSetup` throughout.

I am doing a plain rename, not a `using CameraSpec = CameraSetup;` alias. An alias would keep two names alive for the same thing and leave the confusion in place. I am also not splitting the struct into a configured part and a derived part. That would be a real redesign of how `VirtualDevice` fills in defaults, and it is more than this needs. Because it is a rename, I change the parameter and local names from `spec` to `setup` as well, and the `VirtualDevice` member from `m_spec` to `m_setup`. A type called `CameraSetup` held in variables called `spec` would defeat the point. The lambda-local copy `s` in the `VirtualDevice` constructor can keep its short name.

Several places have to move together. The header forward-declares the struct as `struct CameraSpec;` inside `Vantix2Virtual`, and that must become `struct CameraSetup;`, or the declarations will name a different, incomplete type. The struct definition itself, `parseBusConfiguration` and its returned vector, the `VirtualDevice` constructor and member, and the `VirtualDevice` header all need updating. I still need to search the rest of the project, including tests, tools and comments, for any leftover `CameraSpec` or `m_spec`. Because there is no alias, any missed spot will fail to compile rather than drift silently, which helps.

Behaviour must not shift, so I am watching for anything the rename could touch by accident. In `cachePath`, only the variable name changes. The file name is still built from "gm2-" or "gmq3-", the size, the serial and `kCalibrationCacheVersion`, so existing cache files stay valid. In `calibrationText`, the serial check against `setup.serial & 0x7FFFFFFF` and the early return for replays are unchanged. The error texts such as "replay folder ... cannot be read" and "... holds no images" keep their wording, because they print the folder, not the variable name. In the parser, a local `setup` now shadows nothing I can find, but I will check that no enclosing scope already uses that name.

For testing, the main check is that the whole project builds with no remaining references to the old name. Beyond that, the existing bus tests should pass unchanged: parsing a configuration with gm2, gmq3 and replay cameras, the duplicate-serial error, calibration caching and replay geometry. A useful pin is that the cache path for a given kind, size and serial is byte-for-byte the same as before. Another is that a replay folder without images still raises the same message.